The base class that every object standing on the game field derives from is called `Clickable`, yet it does much more than take clicks: hover, selection, panel mode, and the level's ordering of objects all go through it. The name misleads readers. It should be renamed to say what it is, with game behaviour unchanged.

Today `GamePanel::SetPanelParam` takes a `Clickable*` and stores it as the tab owner. The header forward-declares `Clickable` and returns it from `GetTabOwner`. Entity, Pers and ThiefBag derive from it. Level keeps its objects as `Clickable*` and routes mouse hover, press and click through them. Education reads selection and panel mode from it, and EntityTaskManager calls its static `LeftButtonWentDown`. So the type is really the common base of field objects, and the name only covers one of its jobs. A pure rename to `FieldObject` fixes that without reshaping the hierarchy. Splitting the click handling into its own interface would be a much larger change for no behavioural gain.

In this file the change is limited to the include and the parameter type of `SetPanelParam`, and the body stays as it is. The header's forward declaration, the getter and `mTabOwner` have to change in step, as do every derived class and caller. Any remaining `Clickable` spelling that needs the class's definition, such as the qualified call `Clickable::GetType()` in Pers, will fail to compile, so the build itself catches those missed spots. A quick check that a click still opens the object's panel is enough.